Several tests for the IP address boxes, the address chooser, its console version and the dialog service each check many behaviours at once. Their names string those behaviours together with "And", and later checks run on state left by earlier ones. When one of them fails, the report does not say which behaviour broke, and an early failure can hide or distort the rest. I want each test to cover one behaviour, named after it, and to set up its own starting state. Every check made today must still be made, with nothing weakened.

Today the tests are long chains. The box test types "192168", checks the focus, types more, checks the focus again, and then empties box 1 of the address it just built. The chooser test loads an untidy list, checks which lines were kept, and then chooses and confirms the file was not rewritten. The console tests feed one answer after another into the same list file. Each answer can change that file: a typed address goes on top and "r 1" removes an item. So each expectation depends on everything before it. The DialogService test also starts with an ASSERT_FALSE that Qt is not yet in the process, and if that fails, the console check after it never runs.

The fix is to split these into separate TESTs, each named for the one behaviour it checks. I am not keeping the chains and only adding SCOPED_TRACE, because that would leave the state coupling in place. Where a later step needs an earlier state, the new test builds that state directly. The empty-box test starts from SetValue(AddressNumber(192, 168, 7, 255)) instead of typing. The focus test repeats the typing without checking what was accepted. The loopback-removal test gets its own one-entry list. The untidy five-line list is shared by two chooser tests, so it becomes a file-level constant rather than being written out twice.

The console answers fit a table. Each row holds what the user types, the address expected back, and the list file expected afterwards, or nullptr where the file is not checked. The loop rewrites the same two-entry list before every row, so rows no longer depend on each other. That changes some expected values. The typed 192.168.1.10 now lands on top of both entries, so the file reads "192.168.1.10\r\n10.0.0.2\r\n10.0.0.3\r\n". After "r 1" and Enter, the answer is 0x0A000003 and the file is "10.0.0.3\r\n". Clear followed by cancel leaves an empty file. I wrap each row in SCOPED_TRACE with the typed text printed, so the empty-input row still reads clearly in a failure.

The asked-again test no longer clears out with out.str(""). It runs in a fresh fixture, so the stream probably starts empty, but I should confirm the fixture builds a new one for each test. Otherwise the count of 2 for the "E16: Please select IP address!" message would be off. For the chooser removals, the table drops the item-0 row and keeps the two others. The final Texts check, {"127.0.0.1", "10.0.0.2"}, moves into the remove test, and the loopback test checks the same list after removing item 0.

For the dialog service, the check that the console serves without a display and the check that Qt is never loaded become two tests. The second keeps its ASSERT_FALSE precondition and calls ChooseDialogs on its own. A renamed caret-key test, formerly "ArrowsHomeAndEnd…", keeps its body. The same splitting is happening in the Qt chooser window tests, the settings page tests and the setup dialog tests, so the naming style should match across them.

The tests should pin exactly what the old chains pinned. That means every box stays a byte, the third digit moves on but never past the last box, an empty box gives value 0 while the other boxes are kept, bad or repeated lines are skipped, an unchanged list is not rewritten, removal selects the next item or the last and spares the loopback, the huge-file limits hold, each address is taken once, and every console answer returns its address. None of these checks may be dropped in the split.